The ini-file tests include one that forces a failure at each individual write step (creating the temp file, writing, flushing, replacing) through a per-step hook in the test file layer. That hook is being retired, so this test must go. Failure reporting for ini writes should stay covered by the tests that use real filesystem conditions.

Today the test loops over four write steps: CreateTemp with EACCES, Write with ENOSPC, Flush with EIO and Replace with EBUSY. For each it sets files.failStep to fail that step and calls lngWriteIniLine on app.ini. It then expects -1, the original kApp bytes still in the file, only "app.ini" in the folder listing, and exactly one failure message carrying that errno. All of this rests on platform::WriteStep and the failStep member. Once those are gone the test has nothing to drive it, so I am deleting it rather than keeping a dead fault-injection path alive just for it.

I thought about rewriting it against the real filesystem, but most of these errors (ENOSPC, EIO, EBUSY on replace) cannot be produced reliably in a unit test. The read-only case is the one I can reproduce with chmod 0444, and the next test already covers it, along with the missing-file test before it. I still need to check whether expectOneFailureMessage and the fixture's files object are used anywhere else before I tidy them up, and make sure nothing else in the suite refers to WriteStep.